The parts counter's stock search in the parts-issue window has no way to see which vehicle models a found part fits. Counter staff have to leave the window to check whether a part suits the car on the work order. The window should offer a "Parça - Araç Model Listesi" command on F11 that opens the part-to-model list for the selected stock row.

TFormIsDetay builds its stock grid, GridStok, from kStokKolonlari, but it only sets plain header labels. Nothing on the grid says which column holds the stock code or the name. The part-fit window is opened through ParcaAracTipGoster(m_ctx, 1, GridStok), and it needs to find the code and name in the current row. So I give each header item a Qt::UserRole value holding the column's field name. That is sturdier than hard-coding column indexes, which would break as soon as the column table changes. I also add a BtnParcaModel button to the lower button row. Its menu action, ActParcaModel, is titled "Parça - Araç Model Listesi" with F11 and sits in the search menu next to the existing filter actions.

In the test I add the new entry to the expected menu table, so its title and F11 shortcut are checked like the others. After the search leaves one row, "Oil filter", I select it and trigger the action. I then find the opened window by name, "FormPAracTip", through FindFormByName and check that its LblStokKod reads "P-1". That proves the code really came from the selected grid row through the header lookup. The window is then deleted so it does not leak into the rest of the test. The test needs the PAracTip form and FormHelpers headers.